The year calculation uses one checked plant record for two jobs: the values the input check admitted, and the working state the annual simulation runs on and later hands back to the plant. Keeping these apart is wanted, so the admitted values stay distinct from what the run produces. The year path should still return the checked record when it calculates, and nothing when it does not.

In Jahr, AdmitCalculation now yields an optional CheckedPlant. That same object goes into Jahres_Sim or AnnualCourseAndYear, is the source TakeBackFromYear copies results from, and is finally returned. So one record is both the checked input and the run's scratch state. Elsewhere the check (Pruefung) no longer keeps a live CheckedPlant that it edits. It builds one on demand from its box numbers and winter temperature. That only works if downstream code stops treating the checked record as writable run state.

I am making AdmitCalculation return a pair-like result, AdmittedRun, with the checked record in Anlage and the run state in Lauf. Jahres_Sim and AnnualCourseAndYear take both. TakeBackFromYear reads from Lauf. Jahr moves Anlage out as its result, and I add <utility> for std::move. Every other caller of these functions, and their definitions, has to change the same way, and that still needs a look. The branches stay as they are. When AdmitCalculation refuses, the hourglass is hidden only on the annual-course path. If the run does not calculate, the result is nullopt. A test should pin down that results taken back into the plant come from the run state, and that a successful year returns the checked record.